Looking up a named property on a message (one with a tag of 0x8000 or above, such as the Outlook version or Keywords) currently means walking every property of that message. For large stores that cost adds up. PST files already carry a single name-to-id map for the whole file, which says which tag each named property is stored under. I want that map read once and consulted for each lookup. Entries that are damaged should be skipped, not fatal, and name matching should ignore ASCII case the way MAPI does.

Right now a named property is found message by message by scanning all of the item's properties. The file-wide map is exposed as an item holding three properties: 0x0002 (the GUID stream), 0x0003 (the entry stream) and 0x0004 (the string stream). The entry stream is made of 8-byte records. Each record holds an id or a string offset, then a 16-bit field with the string flag in bit 0 and the GUID index above it, then a 16-bit property index whose tag is 0x8000 plus that index. GUID index 1 means PS_MAPI, 2 means PS_PUBLIC_STRINGS, and 3 or more points into the GUID stream at (index−3)×16.

I am keeping the parsing as a pure function over three string_views so it can be unit-tested with no PST file at all. The file layer reads the streams lazily, once, and falls back to per-message lookup if the map is missing or damaged. If the entry stream is not a multiple of 8 bytes, I treat the whole map as malformed and return nullopt. Single bad records are skipped instead:
- a tag above 0xFFFE,
- GUID index 0,
- a GUID index past the GUID stream,
- a string offset or length past the string stream.

Names are stored lower-cased, and a duplicate is kept only on its first occurrence. A linear vector is probably fine for the sizes involved.

Tests should cover several cases. Numeric and string names should resolve to the right tags. A lookup must match the property set as well as the id. Case-insensitive names should match. A map made of damaged records should keep only the one good PS_MAPI entry. A 7-byte entry stream should be rejected.